The confirmation prompts for resetting best times and clearing the statistics history each build a message box by hand. That is verbose and out of step with the one-call warning used nearby. They should use Qt's standard question prompt while keeping the same title, text, Yes/No choice and No as the default.

Right now `confirmReset` builds a `QMessageBox` on the stack with the Question icon, the title "Reset Scores", the clear-all text and Yes|No buttons. It sets No as the default, runs `exec()`, and returns early unless the result is Yes. `StatisticsDialog::confirmClear` follows the same pattern over six lines, with its text showing the record count. Nothing is wrong with how either behaves. The pattern just repeats something `QMessageBox::question` already does, and the warning in `confirmClear` already uses the static form. I am switching both to `QMessageBox::question(this, title, text, Yes|No, No)`, which keeps the parent, icon, buttons and default button.

The return check stays `!= QMessageBox::Yes`. Pressing No, pressing Escape or closing the dialog still leaves the data alone. After a Yes, `resetBestTimes(m_store)` followed by `load()`, and `m_database.clear()` with its warning on failure, run as they do now. A test should confirm that declining keeps the scores and history, that accepting clears them and refreshes the view, and that No remains the default button.